When a design is saved, every target is checked before anything is written: the design file, its profile file and its HTML page. The writes then look each name up again, though, instead of writing where the check looked. If a name changes in between, for example a companion link re-pointed out of the design's folder, a write can land on a file the check never approved. A save should write exactly the files its check accepted. Messages should still name the files as the user knows them. Writing the page on its own should behave the same way.

Today `CheckSaveTargets` looks at the design file, `ProfileFilePath(file)` and `HtmlPagePath(file)` in turn, using `CheckReplaceableFile` for the design and `CheckReplaceableInFolder` for the companions. It keeps only an optional `FileStamp` for each, so it can refuse two names that are one file, and then returns a bare `Status`. The writers start over from names alone. `WriteDesignFile` gets `file`. `WriteProfileFile` and `WriteHtmlPageFile` rebuild their paths from `session.CurrentDesignPath` and go through `WriteFileAtomically`, which probably resolves the name afresh. So the check and the write are two separate looks at the filesystem. Whatever the first look found, including where a link led and whether that stayed in the folder, is thrown away.

I want the check to hand back what it found, and the writes to act on that and nothing else. The file layer now offers a found-file record: the name as given, the file it leads to after links are followed, and the `stat` there, or none when the write will create it. It also has `FindReplaceable`, `FindReplaceableInFolder` and a `WriteReplaceable` that writes over a found record without looking again. `CheckSaveTargets` becomes a function returning a `Result` holding the three records. It still refuses anything unwritable before the first write, and it still refuses two names that are one file. It gets the stamps it compares from `Stamp()` on each record, so a missing file or a dangling link, which has no status, is simply left out of the comparison. An error has to be rewrapped as `Error{replaceable.message()}`, because the result type differs.

I could keep the `Status` check and pass paths around, or look each name up once more just before writing. Either way leaves a second look, and the gap stays open. Passing the record also fixes the profile and page to the names derived from `file`. The writers no longer rebuild them from `session.CurrentDesignPath`, which should be the same path at that point but probably need not be.

`SaveDesign` unpacks the three records and passes each to its writer. `WriteDesignFile`, `WriteProfileFile` and `WriteHtmlPageFile` take the record, and `WritePage` sets `LastPagePath` from the record's name, not from a recomputed path. The page-only `WriteHtmlPageFile(session, today)` has no earlier check, so it runs `FindReplaceable` on the page path itself and passes the result on. `WriteDesignFile` also changes to take a record, and I still need to check its other callers. Messages must keep the name the user gave even when a link was followed, which is why the record carries both `named` and `file`.

Tests should cover several cases. A companion that is a link within the design's folder is written at the link's target, and the link itself stays. A dangling companion link within the folder gets its target created. A companion link leading out of the folder is still refused with nothing written. Profile or page resolving to the design file is still refused as the same file. An error names the path as the user gave it. `LastPagePath` holds the page path by name after a save and after a page-only write.